With MATRIX_SOLVER set to LU, the conduction solve of one time step factorises the matrix within each row's profile. Every entry inside that profile is stored and factored, so large meshes take long and need much memory. Those runs can fail to fit. The LU option should handle large sparse conduction systems quickly and in less memory, and small systems should still solve as they do today.

Today solve_system calls kgl_skyline_solve_system when matrix_solver is MATRIX_SOLVER_LU. That is a profile LU: it fills everything between each row's first non-zero and the diagonal. A conduction mesh of tetrahedra has a wide, ragged profile, so the factors grow far beyond the actual non-zeros. This costs both time and memory, and it is probably why large runs hit the "do not fit in memory" message.

I will route the call through kgl_sparse_direct_solve_system, which uses a fill-reducing sparse Cholesky for the symmetric positive-definite conduction system. It falls back to the profile LU for small, nearly dense or singular systems, where that LU wins or must keep its clamped pivots. Writing my own ordering on top of the skyline would reinvent what the libraries already do. The include changes, and so does the comment about the dense factorisation's numbers, because results now agree only within round-off and not to the bit. The failure path and its message stay as they are. The radiation patch solve uses the same skyline call and should switch as well. The tests should check four things: agreement with the profile LU within round-off, which method each kind of matrix takes, exact profile-LU results below the row thresholds, and refusal with a message when the factors exceed the memory limit.